When a file is dropped whose name is not valid text in the file-name encoding (for example a raw 0xFF byte), the drop handling works on the decoded look-alike name, which may be a different, real file. Such a drop should instead be refused with one message that names the folder the name lies in and suggests renaming it.

Today `DroppedFiles::plan` takes each local URL's `toLocalFile()` and cleans it into a `QFileInfo`. By then Qt has already decoded the path, so a byte like 0xFF has become U+FFFD. If a real file with that look-alike name exists, as the test sets up with `a\uFFFD.txt` next to `a\xff.txt`, we would act on the wrong file. The folder list and `FolderAccess` can already tell when a name does not survive the encoding, and they produce the shared unusable-name message. The drop path has to reach the same verdict, and it must use the URL's own bytes. So I percent-decode `url.path(QUrl::FullyEncoded)` back to raw bytes and hand them to `FolderAccess::unusableInPath`. That reports the first part that does not survive, together with its parent folder.

If any local URL is unusable, I return a Plan that carries only that message, so the whole drop is refused rather than a partial set of files being copied. Non-local URLs keep the existing refused handling. The UI test should check that dropping `a%FF.txt` gives exactly one message box, which mentions the folder and "rename". It should also check that no command is attempted and that the look-alike file stays unchanged at its original size.